Dropping local files on the input line and dropping them on the message view should behave identically: accept as a copy, pass non-file drags through, and offer the files only after the drag source learns the drop ended. Today each view keeps its own copy of this logic, which can drift apart.

At the moment CVostrelleView::HandleInputDrop and CMessageView's dragEnterEvent, dragMoveEvent and dropEvent each do the same work. They pull LocalFiles from the mime data, bail out when it is empty, set Qt::CopyAction and accept. On a drop they defer PostOfferFiles with a zero-delay QTimer::singleShot so that any follow-up questions wait until the drag source has heard the drop ended. Moving this into one helper beside LocalFiles and PostOfferFiles keeps the two places in step. The helper takes the event, the document and a QObject context, because that context is what the single-shot binds to.

It reports false when there are no local files. The input line returns that false so text and links still drop into the line. The message view calls ignore() on false. The helper checks the event type itself, so enter and move only accept, while a drop also schedules the offer. The lambda captures the doc by reference and the paths by value, and it is tied to the context's lifetime. The header needs forward declarations of QDropEvent and QObject. QTimer and QMimeData includes then move out of the views. A test should pin down that non-file drags return false, that enter and move accept without offering anything, and that a drop offers the files only once the event loop turns.